An opened build card's detail view can show a card's build state, but it has no way to act on it: nothing gives it the session's build commands. The opened card should be able to take build actions the same way other session views do.

In `installBuildQuestions`, RootView currently wires up the dock's build questions and the session view's build questions. It does nothing for the open-card layer. `OpenCardHost` and its `OpenCardFront` receive build state and a page-pane maker, but no command object. So `BuildDetail` is built without any way to stop, perform or answer. The build controller now acts as the sessions' `BuildCommands`, so the natural fix is to hand that same object to the open-card layer here. RootView already owns `m_builds`, and this is where the other build wiring lives. It is better than having the front reach into the app model.

I look up the layer with `dynamic_cast<OpenCardHost*>` and pass `m_builds.data()`. If there are no builds, that passes null, and that case has to work. The host keeps the pointer so that an overlay made later still gets it. The front remakes its detail when the pointer changes. `buildWays()` is renamed to `copiesAndWays()`, so the try-ways action in `makeBuildPanel` has to follow that rename. A test should check that the opened card's detail receives the commands even when the overlay is created after they are set.